The randomized rasterizer tests generate only finite, moderate rectangles, so NaN, infinite and huge coordinates or sizes are never fed in. Rectangles like these should cover nothing, or clip cleanly, without crashing or corrupting output. The tests should exercise such inputs so that regressions in handling unusable numbers get caught.

In the Wild case, RandomRect currently flips a coin. One branch gives small real-valued rectangles near the canvas, sized up to 0.6. The other gives whole-number rectangles reaching left to -2·width and up to 4·width wide. Every value is finite and modest, so nothing tests what the rasterizer does when a rectangle field is NaN or ±infinity, or when magnitudes are far past float-to-int range. Those are exactly the values that tend to overflow casts or make comparisons fail quietly.

I'll turn the coin flip into a four-way switch and keep the two existing shapes. One new case mixes NaN into x, -infinity into y and +infinity into the width, each chosen at random. The other old-style fields stay sane, so any single unusable field should be enough to make the rectangle cover nothing. The last case spans from -1e30 with width 2e30 at a whole-number row and height, so it should clip to a full-width band. The test's reference drawing probably needs checking to make sure it agrees on both outcomes. I need cmath for nanf and limits for infinity.